Two growth bugs need fixing. First, a node created during a growth step can grow again in that same step. With a column of candidate cells and a stay probability of zero, one step can add a whole chain instead of one node, and it uses extra random draws. Each step should advance the structure only from nodes that existed when it began, so growth rate and seeded runs stay predictable. Second, the growth field range (the maximum and minimum field, and the maximum rate) should also count neighbours that are already occupied.

As I read it, GrowStep walks the node list while appending to it. The nodes it adds during the walk are probably visited in the same pass and evaluated as growth sources. With GrowthA set so large that the stay probability is zero, every candidate that gets a non-zero draw grows. A vertical column of zero-Ec cells above a root would then fill in one step. The fix is to record the node count before the loop and iterate only up to it, so new nodes wait for the next step. I prefer this to collecting additions in a separate buffer and merging them afterwards. It changes less, and it keeps the random draw order for existing nodes the same, which seeded reproduction depends on. In the new test the root has one candidate neighbour, so the step should make exactly one draw.

The test pins this down. It seeds the generator and makes one draw to capture the state after one draw. It then reseeds and runs a step, and expects two nodes and that same generator state. A second step should reach three nodes. The existing pinned-seed reproduction test may need a look, because fewer draws per step can change what a given seed produces.

For GrowthFieldRange, I think the neighbour loop skips occupied cells. That probably leaves out a field value that belongs in the extremes. I need to include occupied neighbours in the min and max. I also need to check that the rate calculation stays consistent with GrowStep's own treatment of occupied cells. The test places a node next to an existing one and expects the minimum to become -inv.